Clipboard reads and writes in the Qt platform layer give no visibility into how long they take or how much data they move. When paste or copy feels slow, especially on X11 where selection transfers can stall, there is no way to tell whether the clipboard is responsible. When tracing is turned on, each successful clipboard read and write should report its byte count and elapsed time. With tracing off, behaviour and cost should stay effectively unchanged.

Today QtPasteboard::Items fetches the text from the system clipboard; on one path it uses the X11 selection reader, and otherwise it takes the clipboard text converted to UTF-8. It then wraps the bytes as a single plain-text item. WriteItems builds a QMimeData from the plain-text bytes, hands it to the clipboard, bumps changeCount_, and returns whether we now own the clipboard. Neither function records anything, so when the clipboard is slow nothing shows where the time goes. The project already has a trace facility with TraceEnabled and Trace, which is where this information belongs.

My plan is to take a steady_clock timestamp at the start of each function, so the measurement includes acquiring the QClipboard and the full transfer. Once the byte count is known, I emit a line like "clipboard read N bytes in X ms". I'll put the formatting in a small helper in an anonymous namespace, and it checks TraceEnabled before doing any work, so with tracing off the only cost is one clock read and the TraceEnabled check. I format into a fixed 96-byte buffer with snprintf rather than building a string stream. The message is short, and snprintf truncates safely if it ever runs long.

There are some edge cases. A null clipboard returns early with no trace, and that's fine. On the write side, the trace fires only in the branch that actually sets the mime data. It runs before the ownsClipboard check, so a write the server refuses is still logged as written, and I accept that. The include for the trace header has to be added. For tests, I'd pin down that nothing is emitted when tracing is disabled, and that with tracing enabled a read and a write each produce one line with the correct byte count.